The condition in findEncoding that checks whether bytes after a UTF-8 byte order mark are valid UTF-8 is wrapped awkwardly. The continuation hangs far to the right and the call arguments are split mid-call. It should read cleanly and fit the project's formatting, with behaviour unchanged.

At present, findEncoding asks byteOrderMark for a BOM. If one is found, it returns that mark unless the encoding is Utf8 and the bytes after the BOM fail isValidUtf8. In that case it falls back to Windows1250 with a bomSize of 0. The logic is fine. The trouble is layout: the whole `||` expression starts on the if line, and the second fromRawData argument wraps onto a deeply indented second line. That is hard to scan and probably doesn't match what the formatter produces.

I'll break the line after the `||`. The isValidUtf8 call with its full fromRawData arguments then goes on one continuation line, aligned under the condition. This is whitespace only: the operands, their order, and the short-circuit evaluation stay the same, and so do the return values. No other code needs to change, and no new test is needed. The existing tests for BOM handling, including a UTF-8 BOM followed by invalid bytes, should still pass.